The knobs on the panel cannot be used without a mouse, and a screen reader cannot make sense of them. A knob takes the keyboard focus only for the length of a drag, then hands it back, so arrow and paging keys never reach it. Nothing on screen shows which control has the focus, and assistive tools see a bare client area with no role or value. Knobs should keep the focus once clicked, respond to the navigation keys (Shift changing the step), show a visible focus ring when the keyboard is in use, and report themselves to screen readers as sliders whose value updates as it changes.

Today a knob calls SetFocus on button-down only so that it hears Escape during a drag. It remembers the window that had the focus in focusBeforeDrag, and EndDrag gives the focus back on mouse-up, on capture loss or on revert. OnKeyDown handles one case, Escape while dragging, and swallows every other key. So even a user who clicks a knob cannot then nudge it from the keyboard: the focus is already gone. OnPaint draws only the sprite frame, and the knob answers no accessibility questions of its own.

The base control is gaining a shared vocabulary for this: a mapping from virtual keys to a small set of control keys, a focus ring drawn only when the control is focused and rings are switched on, NotifyAccessible, and virtual role, value and state hooks. The image toggles are adopting the same pieces. For the knob, the simplest consistent route is to stop giving the focus back. Clicking a knob then makes it the keyboard target, the way a native slider behaves. That makes EndDrag and focusBeforeDrag dead weight. Each place that called EndDrag only has to clear dragging, and the member and its declaration in the header have to go too. I prefer this to keeping the restore and adding a separate way to focus knobs, because the restore is exactly what stops the keys from arriving.

In OnKeyDown, Escape during a drag still reverts and is consumed. Any other key during a drag, and any key that does not map to a control key, returns true so that default processing, and with it Tab navigation, still works. A mapped key moves the value through ChangeByUser with the new value from the knob maths, given whether Shift is held plus the current value and the bounds. That keeps the host notification and the repaint in one place. ChangeByUser and SetValue both raise EVENT_OBJECT_VALUECHANGE. So a revert, which goes through ChangeByUser, is announced as well, as are changes pushed in by the program. NotifyAccessible already does nothing while there is no window. AccessibleRole returns the slider role and AccessibleValue uses FormatValue, so the reader hears the same text a user sees.

The focus ring sits just inside the client rectangle. When the knob is highlighted I pull it in by one pixel more so that it does not collide with the highlight. The ring helper itself checks the focus flag and the global switch, so the knob calls it on every paint without testing those conditions first.

Tests should check that a click leaves the focus on the knob after mouse-up, and that arrow keys change the value and reach the host. Shift should change the step. Keys other than Escape during a drag should change nothing, and Escape should still restore the starting value. A value-change event should fire after SetValue and after a user change. An inactive knob should ignore keys. The ring should appear only when the knob is focused and rings are shown.